The sum-row calculation in AnalyseTraffic is hard to read and maintain. It runs the vehicle classes once for every column and uses an eight-way switch to choose which value to add, so adding or reordering a column means editing case labels spread through a loop. I want this step to be a plain calculation that is easy to follow, with the column order visible in one place. The SumRow strings, and the nn_co and nn_vi values read from them, must stay exactly as they are, digit for digit.

Today the sum row comes from an outer loop over columns 1 to 8. Inside it, an inner loop walks every vehicle class, and a switch on the column picks the value to add. That value is one of three input fields (Share, Conversion, DieselShare) or one of five formatted cells, which are parsed back with vb::Val. Each total is formatted as "0.000" into SumRow at index col − 1. The column mapping is hidden in case labels and a default branch, and each class is visited eight times. Nothing is wrong with the results; the shape is simply awkward.

I will turn the loops around. One pass over the classes builds that class's eight values in a fixed-size array, in column order, and adds each one to a running total per column. A second short loop formats the totals into SumRow. The one thing I must not change is the order of floating-point additions, because the totals are rounded to three decimals and a different order could change a digit. Each column still adds its classes from k = 0 upward, so every sum is computed exactly as before. I will leave a comment saying so, because it is the reason not to switch to something like a pairwise or library reduction. The array needs the <array> header.

The rest stays as it is: SumRow indices 6 and 7 still feed nn_co and nn_vi, and the per-class cells above are untouched. A test should feed a fixed set of class inputs and check all eight SumRow strings, plus nn_co and nn_vi, against values the current code produces. Ideally it also includes a case whose values are sensitive to addition order, so any future change of order is caught.